Tests build expected packets by giving the timestamp as its line text, but the library's packet framing no longer accepts timestamp text. Tests still need the library's own framing from text, with no result when the text is not a packet timestamp or the template id is over 255.

Today `build_packet` and the text overload of `append_packet` live in the library. They decode the timestamp text with `ts_bytes_of` into `kPacketTsBytes` bytes and copy those bytes into the header. Framing is moving to a raw `uint64_t` timestamp written big-endian. `append_packet` now returns a `Result` with `FrameError::kTemplateIdTooLarge`, and the text-based entry points go away. Callers parse the text first, as `outgoing_timestamp` in the send path does through `read_timestamp_text`. Test call sites that still pass timestamp text lose their function.

I could rewrite every test to parse the timestamp itself. Instead I keep one small helper in `testing_support`. It calls `read_timestamp_text` and then the library's `append_packet`, so the tests parse text the same way the send path does. It returns `nullopt` on unreadable text and on any `append_packet` failure, which includes tid > 255. Its includes need `<optional>`, `frame/packet.hpp` and `line/timestamp_text.hpp`. Tests should pin both `nullopt` cases. They should also check that the header carries the timestamp bytes most-significant first.